When the downloader stages a file, a folder link planted where one of the file's folders belongs is followed. That includes a link at the staging folder itself. The file's bytes and the temporary files that go with it then end up wherever the link points, outside the launcher's folders. I want any such link replaced by a real folder. The download should still succeed and land at its intended path, and whatever the link pointed to should stay exactly as it was.

An existing test already checks that a staged file is fresh and is never written through a link at the file's own name. Nothing in these server tests covers a link one or more levels up. My guess is that the parent folders of the target are created with a plain recursive create. Such a create accepts an existing link to a folder as if it were the folder and writes straight through it. That is the gap: each level of the path has to be looked at without following it, and the topmost staging folder counts as one of those levels.

I want to replace the link rather than fail, because an end user should not be stuck with a broken update over a stray link. So each level below a root is checked with a non-following lookup, and a link found there is removed and made into a real folder. The file tests exercise MakeDirsBelow(root, path), which is probably the helper for this. The removal must act on the link alone. A recursive remove through it would wipe out the very folder I mean to protect. A check on the canonical path is another option, but it only detects the problem and still leaves the download failing.

The test places a folder link at "files", "files/sub" and "files/sub/deeper" in turn, each pointing to an outside folder that holds keep.txt. For each case it fetches a 70000-byte file to sub/deeper/deep.bin and expects code 0 and the right md5. It then checks that none of the three levels is still a link, that the outside folder has exactly one entry, and that keep.txt still reads "keep". Each case uses a new seed so stale content cannot pass.